A screen reader announces the two number fields in the sweep dialog without their meaning. The labels "Sweep upper limit (Hz):" and "Speed factor (seconds):" sit beside the fields, but nothing ties them to the fields. A blind user who tabs to either field hears only an unnamed edit box. Each field should be announced by its visible label. The tone dialog and the main control panel have the same gap and need the same fix.

Today the SweepDialog constructor creates the two wxStaticText labels inline and hands them straight to placeControl. No pointer to them is kept, so nothing links a label to its wxTextCtrl. The tab order also runs against the layout: seconds_ comes before limit_, although limit_ stands above it. An assistive tool that guesses the name from the control just before it in creation order could therefore pair a field with the wrong label, or with none. The fix is to keep each label in a local (limitLabel, secondsLabel) and name each field explicitly from its label through the shared helper in ui/accessible_names.h. I call it once, after all controls exist, with the pairs {limit_, limitLabel} and {seconds_, secondsLabel}. I don't reorder the creation to match the layout, because the tab order is deliberate, as the comment says.

The same helper goes into ToneDialog for frequency_, into ControlPanel for volume_, restEvery_ and restLength_, and into AboutDialog with an empty list. The empty call probably still does dialog-wide setup, but that is worth checking in the helper. A test should build SweepDialog and check that the accessible name of limit_ is the limit label's text and that seconds_ gets the seconds label's text, not the other way round. The text includes the trailing colon, and for the seconds label a trailing space as well, and it is worth deciding whether the helper should trim them.